A competition opened from the local base as a copy of a server's competition can still be changed. Changes kept only in memory, such as phases and registrants, go through. Changes that need the server fail with an "operation unavailable" error instead of a plain refusal. Such a copy should only be looked at. Every change should be refused with a reason that says it is a copy, until a download of it lifts that. Separately, for a competition of this computer, a refusal from the store is reported as a desynchronisation. The store's own reason should be shown as it is.

Every change on the controller starts the same way: it clears LastError, then either calls a single store handler through RunOne or a pair through RunPair. Some operations, like AddPoule and DelInscrit, first Require their handlers. Nothing in that path asks whether the open competition may be changed at all. CanModify looks only at the connection and the login. So a copy of a server's competition, opened from the local base with no server handlers behind it, accepts AddPhase and AddInscrit. Anything needing the server trips Require and fails with OperationIndisponible, which the LocalDatabase test still expects today. That is neither a refusal nor a reason a user can read.

Leaving handlers out cannot make the copy read-only. The memory-only operations have nothing to leave out, and the missing ones fail loudly rather than refusing. What I want is a single gate on the controller: a reason string that the code opening a competition sets when it opens a copy and clears otherwise. A small check returns true when that string is empty. When it is not empty, it puts the reason into LastError and returns false.

The check has to sit right after LastError is cleared and before any Require. That way a competition with no handlers installed at all still refuses cleanly instead of failing. It also means no handler is ever called, so nothing is half done. CanModify should apply the same check, so the interface asking in advance gets the same answer. Every operation needs it, including the ones that Require several handlers (DelInscrit, AddPoule) and those that run a pair.

The second problem is in RunPair. When the first handler succeeds and the second refuses, it either replaces LastError with Desynchronise or appends a line break and more text. Either way it assumes the server kept something the tables no longer match. For a competition of this computer the handlers keep nothing of their own, so nothing needs loading again and the message misleads. I will add a Local flag to TServerHandlers and pass it into RunPair; when it is set, the second handler's reason is left untouched. The pair order differs by operation: for MovePoule the second handler is the server's EditPoule rather than a store one. The test has to name each second handler exactly.

The opener in the dbFb code must set the reason (a ReadOnlyCopy message with the server address) when opening a copy, and clear it after a download. The local-base test should expect AddPoule and AddPhase to fail with that reason and the competition to stay as shown. After Download it should expect the reason to be empty and AddPhase to pass. Whoever builds local handlers must also set Local; that still needs a look.

In the unit tests I want one list of all eighteen changes, each called as the controller offers it. With a read-only reason set, each must return false. LastError must equal the reason, overwriting a stale "refus précédent", and the recorder must hold no handler calls. CanModify must refuse the same way. A bare TCompetition with no handlers must refuse likewise. Clearing the reason must let every change through again. For local handlers, refusing each second handler in turn must leave LastError exactly "refus du second".